When several Telvo instances start at the same moment on the same folder, each one checks, upgrades and fills the data folder at the same time. That can leave half-copied tables or stray temporary files behind. Instances starting together should each start cleanly, and the folder should be checked and filled exactly once, with the data version left current.

Today OpenDataFolder takes `lock_` shared, waiting up to 30000 ms. That only keeps a starting instance out while another one is upgrading. Once two starters both hold the shared lock, they run CheckDataVersion and FirstRunCopies side by side and race on the same files. I cannot simply take `lock_` exclusively for this step. Running instances hold it shared for their whole run, so a starter would wait on them. Also, CheckDataVersion is handed `&lock_` and probably switches it between shared and exclusive itself.

So I add a second lock of its own kind, "setup", on a separate file beside the folder. LockFileFor then depends on the kind and stops being static, and its static callers need a look. The default kind "lock" keeps the existing ".<name>.lock" name. A starter takes setup with a new timed Exclusive, then `lock_` shared, waiting up to 60000 ms for each. It releases setup after FirstRunCopies, before the tables open. If it throws, the destructor releases it. The two refusal paths collapse into one. A fork test with four TDMs should pin down that all exit with 0, the tables match the program's, no ".dbf." leftovers remain, and the data version is current.